Our lists' headers are measured far too often. A list asks its header for its size on every layout pass. Qt's header throws away its cached size whenever a section is resized. So a header that stretches its last section re-measures every caption each time the list is resized, and several times while a window is first shown. That wastes time during startup and resizing.

We want a header that measures its captions once. It should measure again only when something the size depends on changes: the captions, which sections are shown, the sort indicator, the font or the style. Its reported size should stay the same as Qt's own header would report in that state.

The shared UI utilities currently give lists a plain QHeaderView. Its sizeHint() recomputes from every section's contents whenever its internal cache is invalidated, and section resizes invalidate that cache. With stretchLastSection, every resize of the list resizes the last section, so each layout pass measures every caption again even though no caption changed. I plan to add a QHeaderView subclass that keeps its own cached hint and decides for itself when the hint is stale.

The cache has to be dropped on two kinds of input. The first is changes from the model. I override setModel() to connect headerDataChanged, modelReset and layoutChanged. Depending on orientation, I also connect the column or row insert, remove and move signals, because the sections are the model's columns for a horizontal header and its rows otherwise. On each new setModel() I disconnect the old connections so a previous model can't keep poking the header. The second kind is the header's own state that sectionSizeFromContents() reads. Qt offers no signal for most of it, so sizeHint() builds a cheap signature and re-measures when it differs: count, whether the sort indicator shows, its section and order, the default alignment, and each section's hidden flag. Comparing a list of ints is far cheaper than measuring text. Font, style, palette and language arrive through changeEvent(), so I drop the hint there and pass the event on. The hint, the signature and the counter are mutable because sizeHint() is const. A measurement counter exposed for tests lets a test observe caching directly.

The test puts the header in a QTableView with a stretched last section. It checks that repeated resizes add no measurements while the hint still matches a fresh QHeaderView in the same state. It then checks that each change re-measures and ends up both different from before and equal to the fresh header's hint. The changes are a two-line caption, a hidden section, the section shown again, a sort indicator, a bigger font and a new column.